Today a decision maker gives little help when it is misused. Finalize looks for its QDM_Scripts setup files only in the working folder, so it fails when run from somewhere else. Loading sensors accepts files whose sensor sizes don't fit the finished system, and it accepts names that are already taken. There is also no way to see what a decision maker holds or how well it keeps its rules. Users want finalize to find the setup scripts in other folders they name. They want bad sensor files refused or warned about, and they want commands that describe a decision maker and score it against a training set.

At present the QDM class does not record whether finalize or prepare has run. Finalize takes only the memory size and can only find its setup scripts under the relative QDM_Scripts path. loadSensors appends whatever sensors the file holds. Nothing checks that a sensor's unitary matches the memorySize × deltaSize the finished system multiplies with. Nothing notices that apply_op picks the first sensor of a name, so a later sensor with the same name is silently dead. These gaps come from the class keeping no state about its own lifecycle and having no size helper for a single sensor.

I'm adding plain public members: finalized, spacesInSystem, prepared, and a set of misuse notices already given, so a notice is written once. I'm also adding sensorSize() as an inline product widened to int64, next to systemSize(), and hasSensor(name). Finalize gains a scriptFolders vector that defaults to empty, so existing callers still compile. The working folder is tried first, then each listed folder in turn. I'm keeping the folder lookup inside finalize rather than making callers resolve paths, because the missing-script warning needs to list every place it searched. labelsOf gives rule labels for the score output.

Edge cases: on a finalized system, loadSensors must throw before adding anything when any sensor's size is neither sensorSize() nor systemSize(). Duplicate names must be caught against both the existing sensors and earlier entries in the same file. Folder names with or without a trailing slash must both work. Tests should pin down that an unfinalized decision maker still loads any size and that a wrong-sized file leaves the sensor count unchanged. They should also check that a duplicate name warns but still loads, and that finalize finds its scripts through a named folder.